The keyboard tests, like the other window tests, name every control by its raw design name: "编辑框1", "按钮7", "透明标签12", "高级选择夹1", and a bare page index 3 for the help tab. A reader cannot tell which box is the video rate and which button is the reset. If a design name ever changes, many string literals across the test files have to be found and fixed by hand. I want the tests to refer to controls by meaningful names kept in one place that the program also uses. I also want includes written from the project root instead of relying on flat include paths.

Today the keyboard test reaches every widget through string literals copied from the design. It calls `find(w_, "编辑框1")` and `w_.text("透明标签4")`, passes `QStringLiteral("按钮1")` to `tab_to`, and switches to the help tab with `set_current_page("高级选择夹1", 3)`. The data rows for `result_lines_follow_the_buttons` are built from the same literals. Nothing ties "编辑框9" to the file-size box except a reader's memory. The same names are repeated in the other page tests, the start-up test and the Wayland test. One typo only shows up as a missing widget when the test runs.

The fix is to give each control a descriptive constant, such as `names::video_rate`, `names::size_compute`, `names::size_result`, `names::notice` and `names::support_window`. The pages get names too: `names::help_page` and `names::bitrate_page`. These constants belong in `app/design_names.h` so the window code and the tests draw on one source. I could have put a local table in each test file, but that only moves the duplication around and still lets the tests drift from the real object names. The other test files get the same treatment, and the start-up test will compare against `names::main_window` and `program_version`. The helpers probably need a look so that `find`, `text`, `set_visible`, `set_text`, `selection` and `set_current_page` accept the constants directly, likely as `std::string_view`.

Some call sites need a `QString`, not a view. `tab_to` and `tab_chain(...).contains` compare against object names. `QFETCH(QString, ...)` columns and the `QCOMPARE(opened, ...)` check on the support window's object name do too. For these I wrap the constant in `to_qstring`. The text in the design names is not ASCII, so that conversion has to decode UTF-8 correctly. Otherwise `findChild` and the chain lookups would quietly miss and the tests would fail for the wrong reason. In the data table, each row stays a page number, a `QString` for the first box, a `QStringList` of two buttons and a `QString` for the result, so the test body does not change.

The support-button check currently uses a free `when_modal(lambda)`. I'll switch it to a scoped `const WhenModal on_support(...)` object. That keeps the hook tied to this test's lifetime instead of leaving it registered afterwards, which matters because the modal helper probably changes shape with the rest of this work. The test entry macro becomes `QUORVEX_TEST_MAIN` to match the renamed test main header. The includes move to `app/...` and `tests/app/...` paths. `program_values()` is used in the notice test, so `app/program_values.h` is included explicitly rather than arriving through the shell header.

The behaviour under test stays the same. Focus starts in the video-rate box, and typed digits land there. Enter and keypad Enter press the focused compute button, which gives "≈450MB     ≈0.44GB", and the reset button, which blanks the rate box and the result. The support button opens its modal window, and Escape closes it. Enter inside an edit box leaves "视频大小估算" in place. Result lines sit in the Tab chain after their buttons. The notice joins the chain only once it is shown, is underlined, and opens the update address when activated by key. Every expected string and URL stays as it is, so a pass shows the renaming preserved behaviour rather than rewriting the expectations.

Each assertion should stay as tight as before. In particular, the constant for the support window must match the real `objectName` of the modal window. The constant for the help page must select the same tab that index 3 did. If either is wrong, the test fails loudly, and that is what I want.